The working area under the app's data folder holds every page title and the full text of the last recovery run until the next one. Today its folders and the files the engine writes into it take whatever the umask gives, so other users on the machine can often read them. The data folder and the working area should belong to the user alone, whatever the umask, including on machines where an earlier version already left them open. A folder the user chose for an export must keep normal permissions.

Right now `run_quarve` removes the working folder and recreates it with `fs::create_directories`. It makes the `exports` preview folder the same way. Both come out with umask-derived modes, and the data folder above them is never touched. I'll add a helper to sill's platform layer that creates a folder with each missing parent at 0700 and then sets an owned folder to 0700 even when it already exists. That second part is what takes back a loose data folder left by an earlier run. I apply it to `*data_dir`, the working folder and `exports`. A plain chmod after `create_directories` would leave a window where the folders are open, so I don't use that. The engine writes with the process umask, and I can't change its file modes from here. So after it finishes I walk the working area, and only the working area, setting folders to 0700 and regular files to 0600 without following links. Until that walk the private folders already keep others out, so I ignore its result.

The chosen export folder must stay exactly as the umask leaves it. Parents that aren't the app's, such as the XDG data home, keep their mode, and so does `webview`. The web view setup in the builder should probably make the data folder private too. The test should cover umasks 0, 022 and 077, both fresh and pre-existing loose folders, and both preview and export runs.